The form skinner's frame code reaches straight into the menu layer: it includes the menu skinner's header, calls the menu bar's painting itself, and checks for menu-bar buttons by type to open their popups. The form skinner as a whole is being cut loose from the menu and control layers that sit above it. That way it can build and work without them, and those layers plug in on their own. Painting the menu strip, opening a menu from a non-client click and clearing hot looks on hover must all behave exactly as they do now.

Right now the frame code decides for itself how the menu strip is drawn. When `FMenuBar` exists and `HasMenuBar()` holds, `PaintFrame` calls `FMenuBar->Paint` on the strip `{L, T, W - R, T + M}`. Otherwise, if `M > 0` and the skin has a `ButtonFaceBrush`, it fills that strip with the brush. `WMNCLButtonDown` finds the object under the mouse with `ObjectAt`, which also reaches into `FMenuBar->ButtonAt`. It calls `MouseDown`, then uses a `dynamic_cast<TMenuBtn*>` to decide whether to run `TrackMenuButton` and keep the item as `HotObject`. All of this ties the file to the menu skinner's types, and that tie is the thing to remove.

I want the frame to ask rather than know. For the strip, I'll call a menu-bar paint hook that returns whether it painted anything. When it returns false and `M > 0` with a brush present, the frame fills the strip as before. That keeps the old behaviour only if the hook returns true exactly when `FMenuBar && HasMenuBar()` held before, so I need to check its implementation. For the click, every non-client object gets a popup-opening call after `MouseDown`, in place of the type test. Caption buttons must do nothing there. The menu item's version has to do both old steps: track the menu and become `HotObject`. If it forgets the second step, the hover timer drops the hot look at once. I'm dropping the `ObjectAt` definition from this file because it names `FMenuBar`. The lookup must still be defined elsewhere so that caption buttons are checked first, then menu-bar items, and I still need to check where that definition ends up.

`HoverTimerTick` moves into this file from the form file with its body unchanged. It still returns early while `MenuTracking` is set or there is no `HotObject`. It keeps the hot look while the cursor, mapped through `ScreenToWindow`, is still inside `HotObject->Rect`. Otherwise it calls `MouseLeave` and clears `HotObject`. The include of the menu header goes away here, and the other headers still need a look for leftover menu types.

Tests should cover several things. A frame with a menu bar gets the menu painted, and one without a bar but with `M > 0` gets the brush fill. When `M` is 0 and there is no bar, nothing is drawn. Clicking a menu item opens its popup and leaves it hot, while clicking a caption button opens no popup. Moving the cursor off a hot object clears it on the next tick, but not while a menu is tracking.